velmaris-sim has no way to ask for its usage text. Today the only way to see it is to pass bad arguments, which exits with status 2 as an error. I want `velmaris-sim --help` (and `-h`) to print the usage and exit 0 without running anything, and the usage text should list `--help`.

Right now ParseOptions walks argv. It handles `--dev` as a bare flag and treats every other option as needing a value, so `--help` probably falls through as an unknown or value-missing option. That throws UsageError, and main then reports status 2 with the usage. I'll make `--help` and `-h` bare flags next to `--dev` that set a new `help` field on Options. Then main checks that field right after parsing and, before any validation such as the screenshot/real-window check, prints kUsage to stdout and returns 0. I won't print and exit inside the parser, because keeping the parser free of side effects keeps it testable.

Because the flag is only recorded during parsing, `--state 3 --help` still parses `--state 3` first. Help still wins as long as all the arguments parse. kUsage gains a `velmaris-sim --help` line. The test should check that `--help`, `-h` and `--state 3 --help` exit 0 with the output starting with "usage: velmaris-sim", and that bad arguments still exit 2.